When an NC program load stops because it has read as much text as one load may read, users get the same "reading stopped" message as when it hits the line limit. That misleads them about the cause. Each bound should have its own message, with and without a line number.

Today NcProgramWalk::Step refuses a step when either the walked-lines limit or the walked-text limit is reached. Both cases report NcReadingStoppedAtLine or NcReadingStopped with the outermost call. So a user whose program of long comments or a skipped 4.9 MB body ran out of text budget is told nothing about text. I'll add NcReadingStoppedByText and NcReadingStoppedByTextAtLine to MessageInfoT and choose between the two families by whether walked_ reached WalkedLinesLimit. I'm also tightening the text check to compare WalkedText() against WalkedTextLimit before subtracting, so the subtraction can't wrap. This also needs new message ids and the new entries in this file's AllMessages list, probably so coverage checks see every message filled in.

Tests should pin down the text variant. That covers repeated long-comment moves, nested calls, and a 2 GB single line, which now reports the text stop at line 1 instead of a too-long line. It also covers a body passed over late in a run, where the stop line must fall inside that body.